The receipt printer reads company data, header and footer lines, tax regime, resolution, printer port and the print on/off switch from the VARIOS table. It uses hand-typed string keys such as "GElinuno" or "GPuertoImp", one lookup per line. A misspelt key just comes back empty, and the printer port and switch defaults live only in this file. A header or footer can also be built from separate reads that may not see the same VARIOS contents. Receipt printing should use the project's shared, typed settings definitions and read each header or footer consistently, with the printed output unchanged.

Right now `EncabezadoTique` builds its list from separate `global_.LeerVarios` calls: "GEmpresa", "GRepLegal", the NIT from "GNit" plus "-" and "GDIGVER" when the digit is not empty, "GTel", and "GElinuno" through "GElinseis". It prints only the non-empty entries. `PieTique` walks six char keys "GPlinuno"…"GPlinseis". It prints the resolution only when the string "GTiporegimen" equals "1", cutting it to 80 characters, trimming it, and splitting it at 39. `EnviarImpresora` calls `varios.leerOEscribir` with literal defaults "\\LPT1" for the port and "0" for the print switch. Every one of these keys is a free string, so nothing checks it.

The rest of the project is moving to a shared settings object reached through `global_.ajustes()`, with typed descriptors under `Ajuste::`. The settings form, `variableEmpresa` and the printing test already use `Ajuste::Empresa`, `Ajuste::PieUno`, `Ajuste::PuertoImpresora` and the others. This file is one of the last places using raw keys, so it needs to follow. I could keep a local table of string keys and loop over it, the way `PieTique` already does with its char array. That would still leave the names unchecked and would duplicate the lists the settings form builds. I'd rather iterate the shared six-line header and footer lists, so the form, the variable lookup and the receipt all name the same settings.

In each function I also want to open a single read scope on the settings, `ajustes.operacion()`, kept alive for the whole function. Then one header or footer comes from one read of VARIOS, not a dozen independent lookups. For the regime I'll use the typed `get(Ajuste::RegimenIva) == 1` instead of comparing strings. One thing to watch is that a stored value with stray spaces or a leading zero may now compare differently than before. That depends on how the descriptor parses integers, and I still need to check it. The printer port and switch become `get(Ajuste::PuertoImpresora)` and `get(Ajuste::EnviaImpreso)`. The "\\LPT1" and "0" defaults probably belong in those descriptors now. I need to confirm they really carry those defaults. I also need to confirm whether `get` writes a missing value back the way `leerOEscribir` did, or only returns the default.

The output has to stay the same. The order must remain company, legal representative, NIT, telephone, then header lines one to six, so the shared header list has to be in that order. Empty lines are still skipped. The hyphen before the check digit still appears only when the digit is present. The resolution still goes through `left(80).trimmed()` and is split with `mid(0, 39)` and `mid(39, 40)`, printing only the non-empty parts. If the switch is anything other than "0", the printer still reports "No se Puede Imprimir. Opción deshabilitada".

Other code has to move with this. The header needs the settings header so `Ajuste` and `AjusteTexto` are visible. `Puertos` is now built from `global().ajustes()` instead of `varios()`, so its constructor changes. `variableEmpresa` now takes `Ajustes&`, so its callers need updating. The tests set values with `global().ajustes().GrabarVarios(Ajuste::…)`.

The tests should pin down the full header order with the NIT carrying its check digit. They should check that a receipt with no header starts with the single-space line. They should check that the resolution splits at 39 and is printed only under regime 1. They should check that the footer's first line appears. Finally, they should check that setting the print switch to anything but "0" blocks sending, and that the configured port file is what receives the bytes.